The Nubira scene has a rich-media ad that expands over the window on its own. Mraid.expand now acts only after a fresh user touch on the ad, so the scene would stop expanding. Make the player tap the ad first, so the demo keeps working and shows the real sequence.

Right now the scene loads the rich-media reply with "Tap to grow" and waits for the adapter's third show. Then it notes the page calling mraid.expand(null, {width: 320, height: 300}) with no touch before it. The banner probably requires a recent user activation before it honours page requests. The changed expansion tests now tap the ad before expand and open, and the interstitial tests wait out kUserActivationSeconds between cases. So an expand from an untouched page likely does nothing, and the scene's run-through fails.

The fix is to note "player taps the rich-media ad" and call window->tapAtPoint on a point over the banner before the expand note. I'm using the fixed point {160, 435}. The scene is written with fixed geometry, and I don't have the test fixture's touchAd helper here, which works the point out from the web view's bounds. That point probably falls inside the banner's on-screen frame. This still needs checking against where the banner sits in the game's window. If the tap lands outside the ad, the expand step would silently do nothing. The header comment also changes to say the player touches the ad, which then expands.